Under a download speed limit, the FTP data connection keeps pulling data as fast as the link allows. The data collects unread in the program's large read buffer, so the sender never slows down. Under a limit, the backlog should wait in the system instead. Then the server is held to the limit, and a lifted limit should let later connections run freely again.

Today FtpDataLink gives every adopted socket a read buffer of ReadBufferBytes (1 MiB) and leaves the kernel receive buffer to the system. When the slot reads only what the limit allows, Qt still drains the socket into that megabyte. TCP flow control therefore never pushes back on the server, and the limit only shapes what the slot consumes, not what crosses the wire. I want the data link to accept a pacing setting: a receive buffer size, or 0 for no limit. With a limit, it shrinks the Qt read buffer to a small amount and sets ReceiveBufferSizeSocketOption. Without one, it restores the 1 MiB read buffer.

I apply this both when a socket is adopted and in onConnected, because a passive connection probably has no system socket yet when it is adopted. An unchanged value is skipped. Once a limit is lifted, the current connection keeps its small kernel buffer, but the next connection starts unpaced. A test should check both buffer sizes on paced and unpaced sockets, covering the passive path too.